The shared caffeine test run only produces MS scans, so the script tests have no UV or other non-MS trace to work with. Trace access from scripts can't be tested against realistic data. The fixture should also carry a UV trace whose peak sits close to the caffeine elution.

Today kCaffeineRun describes a run with seed 7, one injection named "Caffeine", and a single positive MS function of 40 scans from 0 with a step of 0.02. It holds one compound at apex 0.36. Any script test that wants a chromatographic trace has nothing to load from this run. I'd rather extend this fixture than write a second run string. That keeps the MS and UV data in one injection, so a test can relate the two. The trace goes in as one more line in the run description: "UV 254" starting at 0, step 0.005, 160 points, baseline 2, and a peak at 0.355 with width 0.03 and height 1000. So it spans about the same time window as the MS function, with its peak just ahead of the MS apex.

The doc comment next to the extern declaration of kCaffeineRun needs to say that a UV trace is now included. I still need to check whether any existing test counts the chromatograms or traces in this run, since those expectations could change. A new test should pin down that the trace is found by the name "UV 254", that it has 160 points, and that its maximum falls near 0.355 min.